Reading a tenant's deposit balance is slow during a posting. It runs once per tenant inside a single unit of work, thousands of times, and the query layer's overhead for each bind and each run costs more than the query itself. The read should be faster but behave the same: the same result, 0.0 when there is no row, the same error reporting, and it should stay inside the unit of work.

Today DepositWriter::balance binds ":id" on a prepared Statement and calls scalar(0.0).toDouble(). Each call goes through the query layer's per-value and per-run bookkeeping. A posting reads every tenant's balance inside one unit of work, so that overhead dominates. The insert is the other statement in this writer, but I am leaving it on Statement for now and switching only m_balance to a RawStatement. A RawStatement steps straight on SQLite's handle, so it still runs on the store's connection and inside its transaction. The SQL has to change to the positional form "TenantID = ?1", and the call becomes bind(1, tenantId).firstNumber(0.0). The header also needs to declare m_balance as a RawStatement.

There are edge cases. A tenant with no deposit rows must still read 0.0, which is the fallback. A stored NULL balance reads as 0 through sqlite3_column_double, which probably matches toDouble on a null value. An error during the step still goes through store.fail. Tests should pin down that a write made through RawStatement rolls back with its unit, that a refusal throws StoreError, and that firstNumber returns the fallback when no row matches.